In the animal window the dog's titles only appear as a read-only text label. Users cannot tick or untick titles for the animal. What is wanted is one checkbox per catalogue title, arranged two per row and ticked for the animal's stored titles. The boxes should be saved when the record is saved or when moving to another animal. Saving should ask message 29 at most once per save action, or not ask at all when the `speichern` setting is on. Answering "No" should show the stored titles again. The boxes should be rebuilt when the title catalogue changes.

Today the header has no title UI at all. TitelKatzeNeu fills LabelTitles from GetTitel and resets TitelEingabe. saveInput returns early when the dataset is not editing, so a title-only change has no way to be stored. The page interface already declares referenceTableChanged and titleCatalogueChanged hooks and gains a clearCatTitles hook, and this window should implement them. I'll keep the boxes in a list exposed through titleBoxes and count them in zaehlerTitel. TitelLaden builds the boxes into a grid on TitleBoxHost, and TitelEintragen ticks them and clears TitelEingabe. Titelloeschen is for new records, TitelClick marks input, and Titelspeichern stores the boxes.

The tricky part is the question. A combined save of record and titles must ask once. So I'll add m_savedInAction, which afterPost sets and saveInput resets at the start. Titelspeichern skips the question when the flag is set. beforeScroll saves pending titles before a move, and afterScroll resets the flag. A test should pin several things down. The boxes match the titelbez count and are laid out two per row. A "No" answer leaves titelhund empty and restores the boxes. Title-only and combined saves each ask message 29 once. With speichern on an untick is saved silently, and a new catalogue entry gets its box while the animal's ticks stay.